The overwrite confirmation only writes kinds that have a registered writer, and today only entry text has one. Pictures saved over an existing file from the album cannot go through it. The kind names are also typed out as string literals wherever they are used. Both the entry kind and the picture kind should be names shared by every caller, and the confirmation should be usable for pictures.

The confirmation dialog, TForm6, takes a kind string with setWriter and confirm. It writes only when a writer is registered for that kind. Right now the entry writer is registered under a literal "资料", and the reading window passes that same literal to confirm. Registration and call only match if both spell the text exactly alike, and a mistyped kind fails silently by writing nothing. With the album joining as a second user of the dialog, I want both kinds declared once, next to the dialog, inside a small book namespace as inline constants in this header. That way every includer uses the same object and needs no separate definition file.

The header comment switches to naming the constants instead of the literal strings. The callers need updating too: the window wiring registers both writers under the constants, and the reading window's save path passes kEntryKind. A test should check that a writer registered under kPictureKind runs on "是(&Y)". It should also check that a kind with no writer still writes nothing.